When the plot has no history to draw from, it shows the records kept in memory. Some of those records name no station, so the plot cannot tell where they were received. They were received at the station this program runs at. The plot should attribute them to that station, using the station as set at the moment the plot asks, so that changing the station later is reflected.

Today CreatePlotWindow calls ChoosePlotSource with only the history path, the refusal text and the model. When the history cannot be used, the in-memory source has no way to learn the program's own station. ChoosePlotSource and HistoryPlotSource now accept a callback that returns the station, and it reaches the memory source. The window creation code has to supply that callback. I pass a lambda rather than a fixed string because the station can be changed after the window opens through HistoryKeeper::SetStation. Each time the plot asks, the lambda should read keeper->station() at that moment.

The window may outlive the HistoryKeeper, so the lambda captures a QPointer to it. If the keeper is gone, the lambda returns an empty string instead of reading freed memory. The existing Flush call after choosing a history source stays as it is. A test should check that records in memory without a station are shown under the current own station, and that a later station change is reflected the next time the plot asks.